The settings dialog's drawing and input code repeats the same facts in several source files. White text and the Tahoma face are each spelled out more than once. The button indices are defined once as BTN_* values in the input code and again as kBtn* values in the paint code. Each file also re-aliases the screen-layout constants under its own short names. Because the copies can drift apart, a change to a colour, a font or a button slot has to be made in several places. I want each of these facts to have a single source, with the screen looking and behaving exactly as it does now.

The paint code keeps private copies of things other files also define. The text colour is kWhite, RGB(255, 255, 255). The button slots are kBtnClose 4, kBtnOk 5 and kBtnDefault 7, and the icon count is kMainIconCount 4. It also pulls kScreenWidth, kScreenHeight and kVersionRect out of layout by using-declarations. The resource code defines its own kWhite and a Tahoma face, and renames the panel and preview rectangles into kPanelX, kPreviewWidth and similar. The lifetime code has another Tahoma string for the version font. The input code defines BTN_ICON_SOUND 0, BTN_ICON_TOUCH 3, BTN_CLOSE 4, BTN_OK 5 and BTN_DEFAULT 7, which are the same numbers the paint code calls kBtn*. None of it is wrong today. It is just stated more than once.

For text style, I'll add one small shared header that provides the colour as kTextColour and the face as kTextFace. The screen font, the version text and the version font then all read from it. That header must hold white and Tahoma, or the look changes. That is the first thing I'll check.

For the button slots, I'll keep the BTN_* names, since they say what each slot is. I'll move them out of the input file's anonymous namespace into a place both files can see, probably the dialog's header next to IMAGE_BUTTON_COUNT and the page enums. The paint code then uses BTN_CLOSE, BTN_OK and BTN_DEFAULT directly. DrawMainIcons loops from BTN_ICON_SOUND up to and including BTN_ICON_TOUCH instead of counting to 4. The bound has to be inclusive, because 0..3 is what the old "i < 4" covered. An off-by-one there would drop the touch icon.

For layout, I'd rather write layout::kScreenWidth and similar at each use than keep per-file aliases that only rename things. The local renames like kBarXMin, kBarXMax and the row bounds go away the same way. kSliderYMax stays, because it is derived (top plus height) rather than a plain alias. kPreviewCount and the font heights also stay, because they really are local to one file. The paint function then repeats the full-screen BitBlt five times with the now longer names. A small CopyScreen(target, source) helper in the anonymous namespace keeps OnPaint readable and makes clear that every copy covers the whole screen at the origin. A more general blit helper would be overkill, because the panel and preview blits are the only ones with other coordinates. In the resource code, LoadResourceBitmap and the CWinApp include look unused. Before removing them I need to confirm that nothing else there calls them.

The behaviour must stay identical. Every background, the composed page and the final copy onto the dialog DC still cover 0,0 to the screen size with SRCCOPY. The version text keeps its rectangle, its flags and its restore of the previous font. The close button is always drawn, and OK only off the main page. The default button appears only on the advanced page, still at slot 7. The pen and drag clamps in the input code must keep their inclusive bounds, because only the names change.

A test should pin down that each page paints pixel-for-pixel the same as before, with all four main icons present and the pressed one highlighted. It should confirm that the version string and the FM text are white in Tahoma. It should also check that pressing close, OK and default still reaches slots 4, 5 and 7.